Once a file is fetched, the only way to get it out of the plug-in is to drag it onto a DAW track. That fails when the host won't accept the drag, or when the user wants the file in a sampler, a file manager or a chat. Right-clicking an unfetched row even starts a download. Fetched rows should get a context menu, from a right click or from the keyboard, with "Show in folder" and "Copy file path". The "Drag all channels" button should offer "Copy all channels' paths". Dragged file URIs must also decode correctly in every toolkit, whatever characters the names contain.

Today a `FileRow` only handles `mouseUp` and `mouseDrag`. `mouseUp` fetches the file unless the mouse was dragged or the file is already on disk. It never checks the button, so a right click on an unfetched row starts a download. `mouseDrag` hands the file to the DAW once it is on disk and the pointer has moved at least 4 pixels, again for any button. The path on disk is therefore only reachable through a drag, and when the host refuses the drop the user has nothing else to try.

I want a popup gesture on a fetched row to open a two-item menu, "Show in folder" then "Copy file path". On an unfetched row the same gesture should do nothing at all: no menu and no fetch. The keyboard needs a way in as well, through Shift+F10 or the menu key on the focused row, for accessibility. The row's accessible description should mention the menu too. For "Show in folder" I will go through the processor's platform `openFolder` hook, passing the file's parent directory, rather than opening a URL. That keeps it separate from the browser path that tests record in `browserPages`. The fixture will need a matching `openedFolders` record. The menu's callback should capture the file, not the row, because the row can be rebuilt while the menu is open.

Opening a real `juce::PopupMenu` can't be tested without a modal loop. So I'll route every menu through one handler in a small popup-menus module that tests can replace. A watcher in the test installs a handler that reads the items through `MenuItemIterator`, counts how many menus were shown, and keeps the result callback. `pick` then answers with the item's 1-based index, which matches the ids the row gives its items. The watcher clears the handler in its destructor so one test can't leak into the next.

The "Drag all channels" label gets the same treatment, with one item, "Copy all channels' paths". It should copy only the fetched channels' paths, in row order, one per line. A left press on that label must not open anything, because left is still how the drag starts. The editor will need its own `mouseDown` and a helper that collects the fetched channel paths.

The tests should pin down a few things on the row. An unfetched row ignores a right click: nothing is shown, `getting` stays false and no download happens. The menu items come in the expected order. The clipboard gets replaced with the full path; I'll put other text on the clipboard first so a stale value can't pass. Shift+F10 is consumed and opens the menu, and "Show in folder" opens exactly the parent directory and leaves the browser untouched. A right drag records no drag. For the label, the test uses the three Love/Hate channels and expects the paths joined with newlines.

Finally, the URIs offered during a drag need explicit cases, since some toolkits decode them more strictly than others. The cases are spaces, `#` and `%` in folder and file names, a UTF-8 "é" that must come out as upper-case percent-escapes, and the reserved characters `?[]{}&=;`. Each case feeds one path to `fileUris` and expects exactly one fully escaped `file://` URI, with slashes left alone.